The basket window works out where to put restored memo windows with its own inline monitor and work-area arithmetic. Other windows probably need the same centring on the monitor under the mouse. That logic should live in one shared place, so restored memos keep opening centred and cascading as they do now, and every window computes placement the same way.

RestorePlace in TfrmBasket fills a MONITORINFO itself. It reads the cursor position and asks for the monitor under it, falling back to the primary monitor, then centres a 300 by 200 rectangle in that monitor's rcWork. Finally it shifts the rectangle down and right by 24 pixels times cascade modulo 10. The class header also still declares a private CentreOnScreen. That member probably duplicated the same kind of work and now goes away. I want one place that knows "work area under the mouse" and "centre a size in a rect". So I include framework/WorkArea.h and use MouseWorkArea and CentredOn. Then RestorePlace only applies the cascade offset, and OffsetRect does that cleanly instead of adding step by hand to left and top.

Behaviour should not change. The helper needs to keep the primary-monitor fallback and the integer halving of the slack. Before relying on it, I still have to check how MouseWorkArea picks its monitor. I also need to confirm nothing else calls CentreOnScreen. A test should pin the returned rect for cascade values 0, 1 and 10. The last should wrap back to no offset, and each result should stay 300 by 200.